There is no way today to find out whether a stored applicant's dossier is complete before reporting it, and no way to reach the missing pieces directly. Users should be able to run a completeness check from the applicant form (Ctrl+K) and from the export list. From the report they should jump straight to where each missing item is entered.

The applicant form header declares the toolbar slots (c_toldataoutClick, c_tolexitClick and the rest) and an openSheet helper. That helper opens a sheet window of the stored applicant with a mode, then resets the mode to 0, and does nothing for a dossier not stored yet. There is no slot for a check, and nothing can open a sheet at a particular page. The completeness logic lives in a separate DossierCompleteness unit, whose report gives each missing item a Place. So this header includes that header, adds a c_tolcheckClick slot for the new "检查" button and Ctrl+K action, and adds goToMissing(Place).

To land on the right spot, I add openSheetAtPage alongside openSheet rather than changing openSheet's signature. That keeps the existing callers as they are. It should behave the same for a dossier not stored yet.

The tests store a fully filled applicant and then spoil one page at a time. They should pin down that a complete applicant reports nothing missing, and that each spoiled page yields exactly its item and its place.